The network-shape tests, and the service, executable and command-line tests around them, depend on tight timing. Short client timeouts (2 s to connect, 5–10 s to read or wait), a 400 ms delay checked against three times itself, and a 10 s bound on stopping mean that a loaded or slow machine can fail these tests even when the service behaves correctly. I want the tests to hold up under any reasonable load. Ordinary waits should share one generous allowance, and the timing checks should still tell the right behaviour from the wrong one.

Today `kept_client` sets a 2 s connection timeout and a 10 s read timeout. `ConcurrentRequestsWaitTheirDelaysTogether` fires 16 requests at a service that holds each one for 400 ms, then expects the whole batch to finish in under 3 × 400 ms. The old comment admits the margin was sized around a dropped connection's 1 s retry. That is a tight bound for a busy CI box. `StoppingEndsAnAnswerWaitingItsDelay` uses a one-minute delay and expects `stop()` to return within 10 s.

The cause is that each bound was sized for an idle machine. Other test files repeat the same 2s/5s/60s constants. The fix I want is a single shared patience value, `test_support::kPatience`, used for every "wait until it happens" timeout. Clients then fail only if something truly hangs. I'll use it for both the connect and read timeouts in `kept_client`, and the other files get it through their own clients and child-process waits.

The timing assertions need a different treatment, because loosening a bound must not let the wrong behaviour pass. For the concurrency test, I raise the delay to 1000 ms and allow (kRequests / 4) × kDelay, which is 4 s, against the 16 s a serial service would need. That leaves plenty of room for load and still separates the two cases clearly. The per-request `EXPECT_GE(got.took, kDelay)` stays. For the stop test, I raise the delay to ten minutes and allow one minute for `stop()`. A stop that ends the waiting answer returns well inside that, and one that waits out the delay would take far longer. The request must still come back closed and unanswered.

Elsewhere, a check that only confirmed a hanging segment failed quickly becomes redundant once the 300 ms read timeout itself asserts the failure, so I drop it. A slow trickle should read with patience rather than 1 s. The `patience.hpp` header needs including where it is used. It's worth checking that kPatience is comfortably larger than the delays these tests deliberately provoke.